Remove the kernel-level write-lock wait from the database layer. The Growing busy-retry mode should go back to plain pauses that grow from a quarter of a millisecond to a few milliseconds. No connection should hold or release a write-lock claim between engine calls.

Today every call into the engine that may wait for a lock ends with the connection's endEngineCall. Here that means the prepare in the Statement constructor and sqlite3_step. It lets go of any write-lock claim that a WriteLockWait wait in onBusy left behind. With WriteLockWait gone from Connection (the member, its creation in openFile, its reset in close, and the Growing branch in onBusy), nothing is left for endEngineCall to release, and the method itself disappears. So these two calls in Statement have to go, along with the ones in OnlineBackup::run, proveKey and executeScript. OnlineBackup's target reference was only kept for that call and goes too.

I am removing the mechanism rather than keeping a no-op endEngineCall, so that no call site suggests a claim still exists. A test should check that Statement preparation and stepping still report busy and timeout errors the same way. It should also check that a Growing-mode wait behind another connection's transaction still succeeds once the lock is released.